The dropper's release-pass test checks only a few outcomes: the state becomes 6, the animation pointer is set, and the child's type is right. A store of the wrong width, or a write to some unrelated byte, would still pass. I want the test to pin down every byte of work RAM that the release pass changes, with nothing else allowed to change. That covers the dropper's own fields, the child record, the sound queue and the draw count. Then regressions in the routine's memory effects show up right away.

Today the test runs the dropper until its wait ends. It checks that the small pool and the sound end are still zero, then runs the release pass and checks only the state, the animation pointer and the child's type. It says nothing about bytes next to the fields. If the routine stores 16 bits where it should store 8, it clobbers a neighbour and no check notices. The same is true when the accumulator's high byte leaks into memory. Sibling fixtures for the grabbing enemy, the firing part and the aimed shot are getting the same tightening. They use ram_snapshot before the pass and expect_ram_changes after it, so I follow that pattern here.

Before the pass I set offsets 0x02, 0x20 and 0x22 of the dropper to distinct non-zero values, since the dropper never uses them. I also load 0xA500 into A so its unused high byte is visible. Then I take the snapshot, run the pass, and list every expected change. The dropper gets state 6, wait timer 0, the release script in kAnimPtr, and bytes 0x16/0x17 set to 2 and 0. The child at pool::kSmall gets its in-use byte, type 1, subtype 8, and the dropper's X and its Y. kSoundEnd becomes 2, the command is 0x1F, and kDraws goes up by one.

A few values are hard to state exactly. The scratch area below 0x20 is whatever the run leaves behind, so I copy those bytes back into the snapshot rather than predict them. The child's Y comes from y() after the pass. The sound pan byte comes from RAM, because the queue's own tests already specify it. The existing EXPECTs stay in place as readable summaries.